The drag-and-drop dialogs each repeat the same lookup: use the translated text for an id if the language pack has a non-empty entry, otherwise fall back to the English text. The copies live in the output-folder check, the HSV dialog's complaint path and the drop note. They should share one rule, so that a change to the fallback behaves the same in every dialog.

In Dialog::checkOutputFolder, when the folder is not writable, the code starts from FOLDER_INACCESSIBLE. It takes the window's Localizer and swaps in the translated TEXT_FOLDER_INACCESSIBLE only when the localizer is non-null, hasText is true and getText is non-empty. The same three-part test is written out again in another Dialog::complain, and a file-local text() helper does the same in the drop-note code. Keeping three hand-written copies invites drift, for example one site forgetting the empty-string check. So I will move the rule into a shared packTextOr(localizer, id, english) in PackText.h, declared in the dragndrop namespace, and call it from all three places. The drop-note file can then drop its private text() helper and its direct Localizer include.

The edge cases to keep are a null localizer, a missing id, and an id present but empty. All three must yield the English string. The result is a u16string_view that points into the localizer's storage when a translation is used, so it has to stay valid until showMessage and folderMessage have used it, just as it does today. A test should check the null, missing, empty and present cases against packTextOr directly.